Our GL test programs only pass when CTest runs each test case in its own process. Running a whole test binary directly, or in a different order, breaks. Tests that open their own window collide with the shared graphics. Debug lines from an earlier test's worlds show up in later pictures. The screenshot writers leave stb's vertical flip switched on. The shared test window is also visible, so it can steal keyboard focus from real-window tests running beside it on the same X server. I want every GL test program to pass when run whole, in any order.

Right now GraphicsTestEnvironment::Start brings graphics up once per process through Graphics::Init, and they stay up until the last test. The header comment justifies this by saying tests that open and close windows of their own never share a process with GraphicsTest fixtures, because CTest runs every case separately. That assumption is the whole problem. When a binary runs whole, a Window::Create test runs while the shared window still exists, and its Window::Shutdown ends GLFW underneath the shared graphics. The next GraphicsTest then believes `started` is still true and draws into nothing.

I want cooperation, not isolation. Before a test makes its own window, it should tear the shared graphics down with the existing Stop. Stop presumably clears `started`, so the next GraphicsTest's SetUp starts them again. I'll add a GiveWayToOwnWindow helper and call it at the top of every own-window SetUp or TEST: window, animation, skeleton render and constraints, game loop, the player/game init test, and the missing-shader start-up test. Making every fixture derive from GraphicsTest would not work, because those tests need to own the whole GLFW lifetime themselves.

The visible window needs attention too. CTest runs programs side by side under one Xvfb, and a window that pops up can take focus from a test that drives real input. I'll add a HideNextWindow helper that calls glfwInit and sets GLFW_VISIBLE to false, and I'll call it before Graphics::Init and after each give-way. The order matters because glfwTerminate resets the hints. After Stop I have to initialise GLFW again before the hint can stick. I still need to check that Window::Create doesn't call glfwDefaultWindowHints, and that its own glfwInit is harmless when GLFW is already up. One exception: the game test that moves the pointer needs a shown, focused window. There I only call Stop and skip the hide.

There are two more kinds of state leaking across tests. DebugDraw keeps process-wide lists that the editor views empty every frame, but tests have no such views. A later test's pictures can therefore contain an earlier level's collider outlines, so GraphicsTest::SetUp should call DebugDraw::Clear after starting. Separately, stbi_flip_vertically_on_write is global, and every screenshot helper sets it to 1 and never resets it. I'll write one WriteBottomUpPng in this header that flips, writes and flips back. The other screenshot writers will use it too and drop their own stb include.

The start-up state test in the graphics tests checks blend and depth state. Earlier draws in the same process change the blend state, so it should Stop and Start to measure a truly fresh start.

On includes, GLFW has to come after epoxy, with GLFW_INCLUDE_NONE, and I'll note why next to it. For verification, the important thing is running each GL test binary whole and shuffled, with own-window cases placed before and after GraphicsTest cases, and checking they all pass. It's also worth confirming that a GraphicsTest following a give-way gets a working, hidden context, and that a screenshot written by one test leaves later writers' rows unflipped.